The toast and alert stores, along with translation helpers, have moved out of kiwa::frame into kiwa::components. The settings headers still forward-declare and take them as frame types, so they no longer line up. Update the settings context to refer to the components versions so it builds against them.

The settings context header forward-declares AlertStore and ToastStore inside kiwa::frame. Its constructor takes ToastStore& and AlertStore& unqualified, and those names resolve through the enclosing kiwa::frame::settings namespace. Once the real classes live in kiwa::components, those forward declarations name different, never-defined types. Any caller passing a components::ToastStore would then fail to match the constructor. The fix is to forward-declare both classes in kiwa::components and qualify the constructor parameters as components::ToastStore& and components::AlertStore&. I'd rather do that than add a using-declaration or alias inside frame, because that would hide where the types really live. The sibling headers for AccountScreen, ProfileScreen and SettingsToggles need the same treatment, and so do their member references and copyKiwaNo. The constructor definition in the .cpp must match the header.

The tests construct the stores and must switch to components::ToastStore and components::AlertStore. They must also use components:: for the translator helpers (loadTextTablesFromDirectory, installTranslator, Translator, t). Behaviour should not change, so the existing settings and toast tests compiling and passing is the check. One more thing in the context: exposeTo currently calls setContextProperty with string names. It is moving to components::provide per type, so it needs the qml_instances.h include. QML that looked up the old context property names, such as nicknameEditor, probably needs a look.